The fatal-error call in `wait_for_file` that reports a file not appearing within REALTIME_TIMEOUT wraps its arguments awkwardly: the format string and first argument share a line that overruns the line-length limit. Reflow it to meet the project's formatting style without changing behaviour.

Right now `wait_for_file` loops on `::stat` of the watched path. Once `wait_timeout_seconds` is positive and `waited` has reached it, it calls `v_fatal` with `kLibOrigin`, a format string naming REALTIME_TIMEOUT, the path, and the timeout. The call itself is correct. The problem is layout: the long format literal and `watched.c_str()` sit together on the first line, which probably breaks the column limit the formatter enforces, and the continuation holds only the timeout.

I will keep the format string alone on the first line and move both arguments onto the continuation line, aligned under the opening parenthesis. That is how a formatter would break it, so the next automatic format run will not undo it. The message text, argument order and the `%d` for the timeout all stay exactly the same. Nothing else needs to change, and no test is needed because behaviour is untouched. A formatting check is the only useful verification.